The drag-step benchmark and the curve-render look test each contain their own copy of the same random-walk code that fills every curve of a document with wandering values. The copies have already drifted apart. I want a single shared way to build these busy scenes, so both stay in step and future benchmarks and tests can reuse it.

Today SceneFSeq seeds a std::mt19937 with 2024 and walks each of the kCurveCount curves over 512 frames. Frequency values start in 8192..16383 and move by up to ±400, clamped to 0..16383. Levels start in 0..127 and move by up to ±4, clamped to 0..127. Each value is written through SetCurveValue, with IsLevel choosing which of the two is stored. The render test does the same walk with seed 11, but it also jumps to a random value when rng() % 50 == 0 and writes through the per-field FSeqSet* setters. I will move the walk into a helper in a shared test header, taking a seed and a flag for the occasional jumps. The bench calls it with 2024 and no jumps, and the render test calls it with 11 and jumps.

The part to get right is the RNG stream. With the flag off, the helper must not draw the extra rng() value, or the bench scene changes and its timings stop being comparable. With the flag on, the draw order must match the test's loop exactly. I still need to confirm that the test's c/8 switch, with kPitchCurve sent to pitch, selects the same field as SetCurveValue(CurveFromNumber(c)). A useful check is that the generated documents are identical before and after for both seeds. The bench build also has to find the shared header, and the random and algorithm includes may no longer be needed.